A batch currently waits for the disk at every activity-log event, which slows busy batches. Events from a busy stretch should be written together instead. An event that cannot be written must still reach the window and the status line, and a later batch must still log normally.

Today each event added to TEMPFILE commits on its own. So when the fault seam fails one write, only that one event is lost. The test AnEventThatCannotBeWrittenIsShown relies on this: after a failed first write in MakeTagged, it still expects "A.APP: Make Finished" from the same batch in the log. Once events are grouped into one transaction and committed together, the failing write may be the group's commit. Then every event in that group is reported through EventNotLogged, and the finishing event of that batch can be lost as well. The assertion about the same batch no longer describes the intended behaviour.

I keep the checks that matter. The first entry in not_logged is still the "Begin Make (" event, and a "Log not written: " status still appears. What changes is how the test shows the log is still usable afterwards. I disarm the seam right after the failing batch, so any leftover arming cannot touch the next writes. Then I run MakeTagged again and look for "Make Finished" from that second batch. This pins down that a failed group leaves the log whole and that it accepts later events. I also reword the comment: the log's next write now belongs to the batch.